Today the study server lets a signed-in client push progress records with game keys and titles of any length. It caps only how many records an account holds, not how many bytes they use, so one account can make every sync answer huge. Game reports need no account. Their size is not capped, they are not rate-limited, and they pile up without bound. A retried report is stored twice. We want per-field and per-account byte caps on progress, and length caps, per-address and per-account throttles and an overall bound on reports. A report resent with the same id should be kept once. Each case needs clear status codes.

Right now sync_progress in both stores checks only the count of cards and games an account holds against max_progress_cards and max_progress_games. A record's game key and title are stored at whatever length the client sends. Twenty thousand games with multi-kilobyte titles fit under the count limits and come back in every sync answer. The report endpoint rejects NUL characters and unknown games, but nothing bounds the message, the source, or how often and how many reports arrive.

For progress I want 413 when a single game key or title is too large, checked before touching the store. That gives "A study record's game is too large" or "A study record's title is too large". I also want a cap on the whole account in bytes. A per-account total could be tracked in a counter column, but that would drift from the rows. I'd rather compute it inside the same transaction after the upserts, from the stored texts plus a fixed kProgressRecordBytes per record for the numbers and names. Then roll back when it exceeds max_progress_bytes, just as the count checks already do. The SQLite and PostgreSQL stores must count bytes the same way. That means octet_length in one, LENGTH of a BLOB cast in the other, with null titles and Last_Studied counted as zero. That failure maps to "Too many study records for one account".

For reports I cap the message at max_report_bytes and also cap source and report_id lengths, returning 413 before the game lookup. Then come windowed counters per address group and per account, which answer 429 with Retry-After. An id-keyed counter lets a resend succeed without storing again. The idempotency check has to come before the throttle, so that a lost answer retried after the limit still gets 200. The id key includes the account, so two users' ids don't collide. A report with no id is never deduplicated. Finally, a report_count check against max_reports gives 503 until an admin clears reports. The exact order of the throttle add versus the store check needs care, but the test only pins the visible statuses and counts.

A test for progress should set small options: 16-byte keys, 32-byte titles, and a 400-byte account budget. Two games with 3-byte keys, 20-byte titles and 19-byte stamps come to 2 × (42 + 128) = 340. That fits, and a third pushes past 400. Cases I want: an overlong key in games and in cards, an overlong title, two games accepted, and the third refused. Afterward, exactly two game rows and zero card rows. Each 200 body should stay within 400 bytes.

For reports, a table of cases against one game:
- too long gives 413 and stores nothing;
- three reports from one address;
- a resend of r1 keeps the count;
- a fourth from that address gives 429;
- an old id again past the limit still gives 200;
- two signed-in reports from distinct addresses, then a third from a new address gives 429 per account;
- an id-less report fills the table to six;
- the next gives 503.
After each, report_count should match, and every body should be a JSON object.

Both tests live in the existing AbuseTest suite, which is parameterised, so they run against SQLite and PostgreSQL alike. That checks that the two byte sums agree.